When a planned TrainingPeaks workout is downloaded and its JSON has no description, the imported workout ends up with none, even though the listed entry for that workout carries one. A single downloaded workout should take its description from its listed entry, so users keep the coach's notes.

Today the TrainingPeaks JSON reader fills the workout from the file alone, and the import context in this header tells it nothing about the workout being fetched. That is why an empty description stays empty. My plan is to give TWorkoutImportContext two fields. One is the platform id of the download, where empty means none. The other is a shared, const list of the listed entries, each holding an id and a description, where null means not listed. I hold the list through a shared_ptr so the caller can hand over its listing without copying it, and so that "no list" stays distinct from an empty list.

In importTrainingPeaksJson the fallback runs only when all of these hold: count is at most 1, the id is set, the list is present, and the description is empty. When several workouts are imported together, count is 2 and nothing is filled in. A probe, with count -2, still fills it. An existing description is kept. The first entry with a matching id wins. The caller that sets these fields still needs a look. The tests should cover each of these cases.